With an hourly upload limit set, every package a run admits uses up a place, even if it never reaches the server. That happens when another process holds its lock, when it is told to wait, or when a server time-out stops the run first. A crash that cannot be sent yet then keeps other crashes out for the hour. Such unused places should go to the next waiting package, or be freed.

Today FindPackagesToUpload builds the rate limit as a local std::optional<UploadRateLimit>, calls Admit, and returns. Admit records every admitted package at once, so whatever the upload client then does with a package cannot undo its place. The client skips a package whose lock it cannot take. It counts as waited one for which RecordFailure returns false. After an HTTP code 0 failure it breaks off and leaves the rest untouched. All of these still count. To hand a place back, the processor has to keep the limit past the call. So I make it a std::unique_ptr<UploadRateLimit> member, reset at the start of each run, with only a forward declaration in the header. I still need to check that CrashPackageProcessor's destructor is defined where the type is complete. GiveBackUploadSlot(passOn) forwards to UploadRateLimit::GiveBack, lowers stats_.pending when a held-back package is passed on, and returns nullptr when no limit is set.

Passing on goes to the first package held back, in fair order, and clears its held-back mark. Freeing removes one upload time equal to the last Admit's time. The client passes on after a lock miss or a wait, and the queued taker is tried later in the same run. After a time-out it frees one place per untouched package without passing it on. Since the client catches nothing around this call, Admit and GiveBack must not throw, and a failed save is logged at Warn instead. The doc comment's "ascending name order" also becomes the fair order it really is. Tests should cover these cases: a waited package letting a held-back one through in the same run, freed places after a time-out, no limit returning nullptr, and an unsaveable state only logging.